While the "Print map..." dialog is open, the page's frame drawn over the map must stay on the page's true position. Right now, when the map picture is replaced, for example after a redraw or a scroll, the frame can be left where the old picture put it, so it no longer matches what will print.

CDlgShell::ShowPicture and ShowPictureBytes swap in a new map picture. They set its geometry and repaint it when it is visible, but they do nothing about anything else laid over the map. The main dialog now has a page frame overlay while the print dialog is open. Its place on screen depends on where the map currently shows the page, and the page is held in map coordinates, east and north. So whenever the picture changes, through a scroll, a zoom or a new picture arriving, the frame has to be worked out again. Both picture entry points run for every new picture, so calling dlg_.PlacePageFrame() at the end of each one covers all paths without touching each scroll or zoom handler.

PlacePageFrame is meant to hide the frame when no print dialog is open, so calling it every time should be harmless. The call comes after the repaint, which means the frame is placed against the new picture's view. A test should open the print dialog, shift the map, and check that the frame's on-screen rectangle moves with it. It should also check that with the dialog closed, the frame stays away.